When an asset's config nests tags deeper than the tag reader can follow, the reader quietly stops there. The validator then checks only what was read, so everything from that point on is never looked at and nobody is told. I want the validator to report this as an error on the asset. The error should say which tag path the reading stopped at and that the tags after it were not read. Everything before that point should still be checked as normal, and configs nested within the limit should get no such report.

Today ValidateAssetConfig calls config.LoadFromFile with nullptr and the path. If that fails or gives a null soup, it falls back to an empty container and lets the container check report what is missing. A config that goes past kMaxTextDepth is probably loaded only partly, and the caller has no way to find out. The fix is to have the reader hand back where it stopped. I will give LoadFromFile an out-parameter for that. When it comes back non-empty, I add one error through AddForAsset, keyed on the kuid already read from the config. The message names the tag path and the depth limit and says that it and the later tags were not read. I prefer this to looking at the soup's depth afterwards, because that can't tell a config that was cut short from one that just ends there. I prefer it to failing the whole load, because that would throw away the part that could still be checked. I still need to look at the reader side to make sure the path it returns is slash-joined from the outermost tag.

The kuid comes before the deep nesting, so it is read and the error carries it. Reaching the limit must not make every error come out on an empty config.

In the asset-entry test I build kMaxTextDepth + 4 nested levels and check two kinds, scenery and water. The first line must be an error with kuid <kuid:7:10>. Its text must contain "level0/level1/level2/" and must end the path at level kMaxTextDepth − 1 followed by " is nested". A config three levels deep must produce no "nested deeper" text.